When a picture cannot be written, the only message is "cannot write picture 'PATH'", with no reason. A failure to make the folders above it is silently ignored, so the real cause only shows up later as that same vague message. Surfaces in formats other than RGB24 and ARGB32 are also written straight to their final name, so a failed write can leave a truncated PNG behind. Every picture write should say why it failed, for example that the name is a folder or that a parent is not a folder. It should also be whole or absent, never partial.

Right now `write_png_file` flushes the surface and calls `std::filesystem::create_directories` with an `error_code` that is never looked at. It then branches on format. For anything other than RGB24 or ARGB32 it calls `cairo_surface_write_to_png` directly on the final path. For the two common formats it fills a `PngInput`, rejects an empty picture, and runs `encode` on a temporary file inside `write_file_atomically`. Every other failure throws the same bare `HostError`. The errno from `fopen`, `fwrite` or `fclose` is dropped, and so is the reason a folder could not be made.

The folder error needs to come back as text, so I'll use `make_folders`, which returns an empty string on success or a reason. I'll build every message through one local `cannot` lambda so the wording "cannot write picture 'PATH': REASON" stays the same everywhere. Failures that come from I/O go through `write_failure_reason(errno, path)`. Both helpers live outside this file, and I still need to check that their wording matches what the tests expect.

The odd-format branch could simply call `cairo_surface_write_to_png` on the temporary path inside `write_file_atomically`. That would fix the partial file but not the silence, because cairo only reports `CAIRO_STATUS_WRITE_ERROR` and not why. Instead I'll open the temporary file myself and use `cairo_surface_write_to_png_stream`. Its closure writes with `fwrite` and saves errno into a small sink struct the moment a write comes up short. After `fclose` I report the first saved error. An `fclose` error counts only if nothing failed before it. A cairo status that is not success, but with no I/O error behind it, is reported through `cairo_status_to_string`.

The `encode` path gets the same treatment. I clear errno before encoding so that a stale value from earlier work is not blamed, and I keep errno only if encoding failed. If encoding failed and errno is still zero, I say the picture could not be compressed rather than inventing an I/O cause. Both branches pass the label "picture" to `write_file_atomically`, which probably uses it in its own messages about the target. I need `<cerrno>` for this.

Other callers have to follow. `render_gauge_png` duplicates the old create-directories-then-write logic, so it should call `write_png_file` instead. The script's render command should use `make_folders` and pass the label too. In the scenario runner, a background snapshot should append `e.what()` to its failure text, using an atomic flag. It should also check the output path up front, so a flight stops at the bad snapshot's line instead of carrying on. Tests should pin down three things. A folder standing at a snapshot's name reports "it is a folder" at that line, and later snapshots are not written. A file standing above the output folder reports "'X' is not a folder". No temporary files are left over, and their prefix is now ".panelhost-tmp-".